The command-line crawler cannot be told how to treat the servers it visits or which addresses belong to the site. Today it always uses the stored settings for robots.txt, request rate, retries on 429/503, the User-Agent, extra headers, include/exclude patterns and maximum link depth. It also has no way to log in to a protected site. Scripted and scheduled crawls therefore cannot be polite to a server, reach password-protected pages, or be limited to part of a site. The crawler needs options for each of these, plus login by --user or from ~/.netrc. Bad values must be rejected up front with a usage message that names the option.

Right now the options table in this file covers only limits such as --max-queue and --save-every, plus the export --list category. Each entry is a name, a short form, a value placeholder, help text and a setter taking CrawlOptions and the raw string. The setters for numbers, SetSaveEvery for one, throw CrawlUsageError with the option's name when a value is bad. Nothing here sets robots, rate, retry, identity, patterns, depth or credentials. So a headless crawl silently inherits whatever the stored settings hold, with no way to override them per run.

I'll add entries in the same style. --robots and --no-retry are flags that set the optional bools. --rate and --max-depth take numbers. --user-agent and the repeatable --header, --include and --exclude take text. --user takes NAME or NAME:PASSWORD, and --netrc is a plain flag. CrawlOptions keeps the single values as optionals and the repeatable ones as vectors, so an unset option leaves the stored setting alone. On the other side, TCrawlEngine::Apply already only touches fields that are present. The runner turns empty vectors into absent values and resolves the login, taking it from TESSALY_PASSWORD or from ~/.netrc for the start host.

Validation belongs here, not later, so the message names the option instead of a settings label like "Include patterns". For --rate I use strtod and require a non-empty string, no trailing characters, a finite result and a value not below zero. That rejects "abc", "1x", "inf" and "nan", while "0.5" and "0" are accepted, with 0 meaning no limit. For --max-depth I parse with StrToIntDef, defaulting to -1, and then compare std::to_string of the result against the trimmed input. That round trip rejects "+3", "03", "3.0" and overflowing text, which an integer parse alone might wrap or truncate.

For the patterns, rather than write a second regex check I build a throwaway TAddressPatterns with the single pattern and the option name. Any EError it throws becomes a CrawlUsageError, so a bad expression fails before the crawl starts, using the same compiler the crawl itself uses. Headers go through CheckHeaderLine with "--header" as the label, again turning EError into a usage error. The User-Agent check refuses CR, LF and NUL. The needle string has to be built with an explicit length of 3, otherwise the NUL would end the literal and go unchecked. SetIdentity repeats these checks later, but only with the settings' labels, so checking here is what gives the CLI wording. I need the KelError and CrawlGate headers for EError, TAddressPatterns and CheckHeaderLine, plus cmath and cstdlib for isfinite and strtod.

The help text should state the defaults and behaviour users see: "Blocked by robots.txt" and "Excluded" as shown statuses, and the retry schedule after Retry-After, else 1, 2 and 4 s, at most 3 times. It should also say that --user without :PASSWORD reads TESSALY_PASSWORD, and that the login applies to the start address's host and port. I need to check that this retry description matches what the host gate actually does.

Tests should cover each rejection. For --rate that means "", "-1", "nan", "inf" and "2x", while "0.5" and "0" are accepted. For --max-depth, "-1", "+2", "02" and "abc" fail and "0" passes. An invalid --include or --exclude expression should give an error naming the option. A --header without a colon, or with a line break, should be refused, as should a --user-agent containing "\n". Repeated --header, --include and --exclude should accumulate in order. The flags should set Robots to true and Retry to false, and options left unset should leave the optionals empty.